In the class window, the roster table can open a child only by a double-click, so keyboard users cannot reach a child's record. Pressing Enter on the selected row should show that child too, the same as a double-click does. The test should prove this.

Today ClassWindow connects QTableView::doubleClicked to show_child. Keyboard navigation moves the selection, but pressing Enter does nothing. The edit triggers are F2, any key typed, and a click on the chosen cell. None of them cover Return. I want to connect activated instead of doubleClicked. In Qt, activated fires for a double-click on most styles and also for Enter on the current index, so one signal covers both inputs. Connecting both signals could run show_child twice for one double-click. While I'm here, I'll give the tables and the summary accessible names for screen readers, and I'll update the comment on the edit triggers.

The existing test clicks and double-clicks the first row and expects child_name to be "儿童0". I'll extend it so that, while the window is still active, it focuses the table, presses Down, then Return, and expects "儿童1". That pins down that Enter shows the row the keyboard moved to. It also confirms the double-click path still works through activated. I should still check that AnyKeyPressed doesn't start editing on Return.